The test that checks where place_file refuses to write is weak on Windows. Its link case makes the link with QFile::link, which on Windows gives a shortcut file rather than a real symbolic link, so the test does not check what it claims to. Its hard-link case is compiled out on Windows entirely. I want both cases to run on Windows too. Where the machine cannot create symbolic links, for example without the right privilege, the link case should be skipped with a warning instead of failing the test. That way a Windows run gives a true account of this protection.

Today the test plants "link.ts" in the output folder with QFile::link pointing at the "elsewhere" file. It then expects place_file to throw JobError, leave "precious" untouched, keep the link in place, and leave the source file where it was. On POSIX that is a real symlink. On Windows QFile::link makes a shortcut, which is an ordinary file, so the test is not checking refusal of a symbolic link there. The hard-link check that follows sits entirely under #ifndef Q_OS_WIN, because it calls ::link from unistd.h, so Windows never checks that the input reached under a second name is refused.

For the symlink, I want a helper that creates a real symbolic link on every platform and reports whether it managed to. It probably belongs in test_support, so that still needs a look. On Windows, creating one can fail for lack of privilege or developer mode, so a hard QVERIFY would just make the test fail on those machines. Instead, when the helper returns false, I skip the four assertions and emit a qWarning saying the link case was not tried. A silent pass would hide the gap.

For the hard link, Windows has CreateHardLinkW, which needs no special rights on NTFS. Its argument order is the reverse of ::link: the new name comes first, then the existing file. I pass native-separator paths as wide strings. I name the path once as "hard" and put the JobError check after the platform branch, so both platforms run the same assertion. The final check that the input still reads "video" stays common to both.

The local unistd.h include can go from this file if test_support, or whatever header provides the helper, brings it in for ::link on POSIX. I should confirm that, and confirm that windows.h reaches this file for CreateHardLinkW. The test should still pin down that a planted link and a hard link to the input are each refused without writing through, and that the source survives a refusal.